If the program stops (crash, power loss, kill) between handing a report job or kitchen ticket to the print system and marking it printed in the queue, the next run prints it again. If it stops mid-attempt, nobody knows whether the paper came out. Kitchens get duplicate tickets, and some items print twice. After any restart, nothing should print twice and nothing should be lost. An attempt whose outcome can never be settled should be given up after a few tries, and the window should show that something was set aside.

Today `printOneJob` prepares the report, prints it, and only afterwards runs `QueueStatements::reportPrintedMark`. Nothing records that the print system already took the job, so a stop between those two steps leaves the row pending and the next tick prints it again. Tickets work the same way in `TOrderTickets::printTickets`. A ticket the printer refuses throws, and the whole order stays pending and prints again. The old comment even accepts this: a kitchen prefers a ticket twice to a ticket never. I want a record that outlives the process and says, for each job or ticket, whether an attempt started, whether the print system accepted it, and whether the queue mark was written.

So the form gets a `Journal` that lives in a file in the program folder, in `lv_ParentFolder`, and survives crashes. I open it in `FormCreate` right after `lv_ParentFolder` and the order report are set up, so it exists before any settling or tick. The journal is extra protection, not something printing depends on. If the file cannot be opened, I log it and fall back to a journal with an empty path, probably one that keeps nothing on disk. Printing then carries on as it does today.

The form passes the same journal to the order tickets through `context.journal`, so jobs and tickets share one store, told apart by kind. `settleJournal` runs after `FActiveServer->Acquire()` only if this instance is active, and again on every tick. An instance on standby must not act on what the printing instance has in flight. The settling rules: an entry marked accepted only needs its queue mark; an entry that was started but has no answer is looked up in the print system's job list (`Printing::jobStates`, fetched at most once per settle); it is printed again only if it never reached the printer. After `PrintJournal::kMaxAttempts` it is set aside. A hidden red `lbl_set_aside` in the general button row can then show that something was given up.

Both "delete all" buttons reset the queue, and the ids start again from 1. Old journal entries would then match new jobs and wrongly skip or mark them. So `btn_delete_allClick` forgets every job entry and `btn_delete_all_ordersClick` forgets every ticket entry, each only its own kind.

Tests should cover these cases:
- An entry accepted before a restart is marked printed without printing again.
- A started entry waits and is not printed blindly.
- A started entry the print system never saw prints once more, and is set aside once the attempt limit is reached.
- A reset clears only its own kind.
- A journal that fails to open still lets jobs print.
- A standby instance leaves the journal untouched at start.